When a download in the updater fails because the server cannot be reached, or because the secure connection is refused, the user gets only a generic error. Each of these cases should get its own clear message, in Portuguese like the other messages, so the user can tell why the update failed.

In `fetch`, the curl result code is turned into a Portuguese problem text. Redirects to an address that is not HTTPS, timeouts (CURLE_OPERATION_TIMEDOUT) and interrupted downloads (CURLE_PARTIAL_FILE) each have their own text. Every other code falls into the final else branch. That covers the most common failures: no network, a host that does not resolve, a proxy that cannot be resolved, and TLS trouble. I add two branches before the partial-file case. The first groups CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY under "não foi possível conectar ao servidor". To the user these are the same thing: the server could not be reached.

The second groups CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR under "conexão segura recusada". Here I append curl_easy_strerror(rc) through fmt::format, because the certificate or handshake detail is what someone needs to diagnose it. Connection failures have no such detail worth showing. The order of the branches does not matter, since they compare distinct codes. A test should point the fetch at an unresolvable host and check for the connection message. A TLS case probably needs a local server with a bad certificate, if the test setup allows one.